The tests that start the viewer in-process are meant to each use a private settings file. The viewer now finds its folder from the actual program file rather than from the name it was started under. A link in a fresh folder therefore no longer isolates anything: every test would read and write the shared build folder's settings. Each test process must keep its own settings file again.

Today `run_from_private_folder` makes a folder with `mkdtemp` and puts a symlink to the test executable there. It sets `QV_TEST_PROGRAM_DIR` and re-execs through the link with `argv[0]` pointing at it. That worked while the viewer took its folder from the command line. The viewer will now read `/proc/self/exe`, which names the resolved target, not the link. So the folder it finds is the real build folder. I could change the viewer to prefer `argv[0]`, but that would undo the point of reading the real program file. A hard link could fail across filesystems, since `/tmp` is often separate. Copying the program with `std::filesystem::copy_file` into the fresh folder gives a real file there. I use the `error_code` overload, so a failed copy just returns and the test runs in place, as a failed `symlink` did before.

The folder is new, so the default copy options cannot hit an existing target. I expect the copy to keep the executable mode bits, but `execv` would fail if it didn't, so that is worth confirming. The cleanup at exit needs a look to make sure it deletes a regular file as well as it did a link. A test should show that the settings file is written under the private folder and not beside the built test program.